While a session runs, the frame-printing loop copies the board's whole received-frame history on every wake-up, about every 100 ms. The cost grows with the session's length even when nothing new arrived. Long runs should stay cheap: each pass should fetch only the frames not yet printed.

Right now printFramesUntilQuit waits up to 100 ms for one more frame, then calls board.frames(), which copies the entire recorded vector under the mutex. It indexes from `printed` onward. A frame counts as settled if a later frame exists or if it is older than 200 ms. After quit, it copies the whole list again to flush the rest. The wasted work is the full copy each time. I'll give BoardSim a frames(size_t first) overload that returns only the tail from `first`, or an empty vector when `first` is at or past the end. The old frames() just calls frames(0). That is better than caching a copy in the printer, because only the board's mutex protects the vector.

In the loop, I walk the tail with a local index i and keep advancing `printed` with it. The settled test now compares i + 1 with fresh.size(), which means the same thing as before. The break still leaves `printed` on the unsettled frame, so the next pass fetches it again. One thing to check is whether clearFrames() running during a session could make `printed` refer to different frames. Tests should pin down frames(first) with first at 0, in the middle, at the end and past the end.